Some source files no longer match the project's automatic formatter output, probably after a change to the line width. Lines are wrapped too early in some places and run past the limit in others. Formatting checks should pass again, with no change in behaviour.

In this file, `finished` splits its return expression over three lines, though most of it fits on one. In `runCall`, the `if` that binds `ended` from `shell.cuts.afterCall(call, gamePointOf(game))` runs past what is probably a 100-column limit. Only the first looks like the formatter running with an older, narrower width. The cure is to reformat these statements and leave the logic alone. `finished` still returns `quitPosted` or, when `watched` is set, whether `calls` has reached `watched->script.calls` or `kStopKey` is held, with the same grouping. `scoreEndedGame` still runs only for unwatched shells.

I will run the formatter rather than edit by hand, because hand edits drift from what the tool produces. Other files fail the same check, such as the one holding `appendEntryJson`, so I reformat them in the same pass. No new test is needed. The formatter check should come back clean, and the existing tests should still pass to show nothing changed.